When a setting, a running total, or the autostart entry fails to save to the registry, the program says nothing. It carries on as if the save worked, and the user has no idea the value will be gone on the next start. A missing access right under HKEY_LOCAL_MACHINE is a likely cause. The same silence applies when a missing value is first written with its default. Saves should still leave the registry untouched when they fail, but the caller needs to learn that the save failed and why, in the system's own words, so the user can be told.

Right now every save in the settings store returns void. save_text creates the key through the OpenKey helper. When the create fails, the helper only reports a bool, so save_text returns early and the system's result code is lost. The later set_value result is thrown away with a cast to void. The flag loads (startup, block anonymous name and number) and load_comm_command handle a missing value by setting a default and calling the matching save, so any failure there disappears too. The header comment even states this as policy: nothing is ever reported. That policy is what has to change.

I'll add a small result type, an optional string: empty when the save happened, otherwise a description of the error. The alternatives are a bool, which tells the user nothing useful, or the raw long, which would push formatting onto every caller. The registry wrapper already has a describe(result), so a private failure(long) helper can turn a code into this type in one place. OpenKey's open and create need to return the result code instead of a bool, while still tracking whether the key is open so it gets closed. load_text keeps its Missing/Text behaviour by comparing against kRegistryOk. Loads that fall back to saving a default return that save's outcome, so load_comm_command, load_flag and the three flag loads all return the type too. load_flag's member-pointer parameter has to change to the new save signature. The counter loads never save, so they can stay void. add_autostart and remove_autostart also go through the registry, so they report their failures the same way. Marking the public functions that return it [[nodiscard]] makes the compiler warn about any caller that forgets to check.

Edge cases: a load whose value exists and parses returns nothing, as does one whose value is present but unparsable, where the field just keeps what it had. When the create succeeds but set_value fails, the caller should see set_value's error, not the create's. When the create fails, the create's code is the one described. remove_autostart's handling of an entry that is already absent still needs a look, so that it isn't reported as a failure.

Every caller of these functions must now consume the result and show it to the user. The session and screener code that saves totals and the comm command probably need adjusting, along with whatever UI handles the startup and blocking toggles. Tests with a fake registry should cover these cases. An OK result gives nullopt. A failing create yields the described create code and writes no value. A failing set_value yields its own description. A missing flag or comm command ends up with the default in memory and returns the save's failure.